Some test sources have drifted from the project's formatting style. Several lines run past the column limit, including long `setReply` calls and a `parseReply` assignment. Other wrapping is hand-aligned in a way the formatter would redo, such as the provider table, the poll-time lists, the `addRow` streams and a trailing comment. Running the formatter over these files therefore produces churn, and real edits get buried in whitespace noise. The files should be brought into line with the formatter's output so that later changes show only real content. Test behaviour, row names and data must not change.

The data-driven test for polled rows is written partly by hand-wrapping. The `providers` list packs several fields of each `Provider` onto shared lines. The 1m poll list is column-aligned into two rows of three, followed by a seventh entry on its own line. The `addRow` streams break at arbitrary points. Two `setReply` calls in `aReplyWithoutBarsStandsAtItsMarketTime` and in the Finnhub/Yahoo row test sit on single lines that exceed the limit. The `QVERIFY` on the first bar's weekday is split after the `<`. The comment on the `stamp` column is not aligned with the comment on the `dayValues` column below it. A parser test elsewhere has the same issues: the "yahoo weekend, no bars" row and the long `std::optional<Quote> quote = makeFetcher(...)->parseReply(...)` line.

The cause is simply that these lines were never passed through the formatter. As a result, the next person who formats the file gets an unrelated diff mixed into their change. I want a change that is formatting only, so that it can be reviewed by eye and leaves a clean baseline behind.

I will run the formatter over the affected test files and keep its output as is, rather than re-wrapping by hand. Some results look less tidy than the originals. The 1m poll list becomes one entry per line. The `setReply` inside the `answer` lambda wraps oddly after `FakeReply::json(recordedWith(`. I could guard the provider table and the poll list with formatter-off markers, or adjust the configuration to bin-pack braced lists. Either option would create a local exception or change the style project-wide, and that is a bigger decision than this cleanup warrants. Accepting the formatter's choices keeps a single rule for everything.

The main risk is changing meaning while moving tokens, so I will check that nothing but whitespace moves. The `addRow` streams must keep their operand order. That order is keys, symbol, path, file, timeframe, firstPoll, stamp and dayValues, and it must still match the `addColumn` sequence exactly. The Saturday row must keep `(p.dayOnly ? p.marketTime + kDay - 1 : p.marketTime)` as one operand. Each `Provider` initializer must keep its eight fields in declaration order: name, keys, symbol, path, file, marketTime, dayOnly and dayValues. The `qWaitFor` lambda in `PolledRow` must still require both that more price writes have occurred and that the walk is no longer running. Row names such as "%s, 1d from Saturday" are built from strings that remain untouched.

Besides this file, the parser test in another file needs the same treatment so that the formatter is idempotent across the test sources. Other test files probably have similar overlong lines. I still need to check them, because it would be better to run the formatter across the whole test directory once than to leave some files for later.

For verification, a second formatter pass should produce no changes, and the test binaries should build and run with the same set of data rows as before. No new test is needed, since nothing is meant to change in behaviour. What I want to confirm is that every previously listed row still appears by name and that the expected dayValues, stamps and market times compare as before.